The summary gives a firm verdict against each reference level even for very short periods. A few hours or days say nothing about the day-to-day variation, so such a verdict misleads. Below about three full days, the summary should say the period is too short to judge.

Today the chart window's summary, when zoomed to roughly three hours of samples, still says "WHO 100 Bq/m3: the mean ..." and then places the mean relative to the level. The same holds for the CLI summary and the report. The verdict rests only on the sample uncertainty of the mean. With so little data the day-to-day variation is unknown, so any above or below call is unfounded. The summary is moving to a period assessment whose verdict can be "undecided" with a too-short reason. The CLI expectations now print reason=too_short, and the report prints a "measure at least 3 full days" line.

In this GUI test I only need the zoomed three-hour window to report "WHO 100 Bq/m3: too short to judge". I add a brief comment explaining why. The sample count check stays as it is. The footer and unit-switch assertions that follow stay the same.